Scripted UI tests can only answer message boxes and help requests themselves, so the program's real message box and real help never appear. Some tests need the box or help actually shown, with the test answering it as a user would, while still checking which text or help file comes up.

Today UiScript installs its own handler and keeps the earlier one in mPrevious so the destructor can restore it. Each queued Step is checked against the request that arrives. A message step returns the scripted answer, and a help step just checks the file part and topic. Nothing ever reaches the earlier handler, so a test cannot check a message and also let the real box come up. I want to keep the checks and only add an opt-in forwarding. I will add a passOn flag to Step, default false, so existing brace-initialisers keep working. After the checks, a message step with passOn returns whatever mPrevious.message returns, and a help step calls mPrevious.help.

If there is no earlier handler, the message step falls back to the stored answer, which is kAnswerOk, and the help step does nothing. A test should show that the containment check still fails on a mismatch even when passOn is set. It should also show that the answer from the real box, not the scripted one, comes back to the program.